When a file is replaced whole, or a play list is written, any symbolic link under the name is followed to wherever it leads, whoever made it. In a shared folder, a link another user put there therefore sends our bytes into a file the user never chose. FIFOs and folders are accepted too, and the failure text says only "Is a directory", without saying which path. Only the user's own links should be followed. Nothing but a regular file the user may replace should be written over. Every refusal should say, in words, what is under the name and why.

Today `replaceableFile` calls `realTarget`, which walks the whole chain of links no matter who owns them. It then asks `faccessat` only whether the end of the chain may be written, and treats ENOENT as fine. Anything writable gets through: another user's link, a FIFO, a folder. On failure the caller has nothing but errno, so it prints a bare strerror. The cause is that the owner of each link is never looked at, and neither is the kind of file at the end.

I will resolve through `ownTarget` instead, which follows only the user's own links and can report a fault. `realTarget` stays as it is, because finding a file is a different job from writing one, and I will say so in its comment. After that I `lstat` the result. A missing file is still accepted. If the entry belongs to another user, I refuse it when it is not a regular file, or when its folder is sticky and owned by someone else, unless we run as root. Then a folder is refused with EISDIR, any other non-regular kind with EINVAL and "not a regular file", and an unwritable file with the errno from `faccessat`. Each refusal sets errno and also writes text through an optional `fault` pointer. A default argument keeps existing callers compiling. I considered leaving `realTarget` in place and only adding owner checks at the last hop, but the links in between would still be followed.

`AtomicFileWriter` needs to pass a `fault_` member into `replaceableFile` and expose it through an accessor, with "" when the failure came from another step. Its constructor comment should point at `replaceableFile`. `linkOver` should resolve its source through `ownTarget` and open it with O_NOFOLLOW and O_NONBLOCK, so that another user's link or a FIFO under the source name is never opened as the user's file. The play list code probably needs its append path to carry the fault text, plus an option to replace another user's link rather than follow it, since the user chose that name. The failure line would then show the fault text instead of strerror.

Tests should pin several cases. The play list failure for a folder now names the full path. A FIFO under the name is reported as "not a regular file", and the run still finishes every file. A link the user owns is followed to the file it leads to. Another user's link in a sticky shared folder, which only root can set up in a test, ends up replaced by the play list, and the file it pointed at is left as it was.